The input-lock helper that disables a window's inputs and later restores them and the previous focus names its members with an F prefix (F창, F이전초점, F입력들). The rest of the project uses a trailing-underscore convention for members, as the frame client's fd_ and buf_ show. The lock's member names should follow that convention too, with no change in behaviour.

The 입력잠금 class keeps a QPointer to the window, a QPointer to the widget that had focus when the lock was taken, and a vector of QPointers to the inputs it disabled itself. Already-disabled inputs are skipped in the constructor, so 풀기 only re-enables what the lock turned off. It also restores focus only when both the old focus widget and the window still exist and the window is visible. It clears the list before the focus check and the focus pointer after it, so a second call does nothing. The only thing wrong is the F-prefix naming, which reads like a different codebase's habit next to members such as fd_ and buf_.

I'm renaming the three members to 창_, 이전초점_ and 입력들_ and touching every use in the constructor and 풀기. The public names 입력잠금 and 풀기 stay the same, so callers probably need no edits, though I'll check for any friend or other access to the old member names. Behaviour is unchanged. Existing tests of locking, unlocking and focus restoration should pass as they are, since no logic moves.